Freeing the background tile buffers is written out twice: once in the renderer's destructor and once where all images are cleared. The two copies can drift apart. Background teardown should live in one place so that both paths release tiles and reset buffers the same way.

Today the OpenGLZadederu destructor and ClearAllImages each walk every BackgroundBuffer. While contextReady is set, each one deletes the tile textures for columns and rows up to 64 each, indexing tileTexture by c * 64 + r. Each then memsets the buffer to zero. The logic is the same in both places, so any fix to one copy, such as how the grid is bounded or indexed, would have to be repeated in the other. I am pulling this into a single per-buffer routine, FreeBackground(renderer, buffer), declared in gfx2d/backgrounds.h. Both callers loop over kBackgroundBuffers. I prefer a per-buffer call to a "free all" helper because freeing a single background is probably useful on its own.

The routine has to keep the contextReady guard. In the destructor, glDeleteTextures must not run without a context. It also has to keep the 64 clamp and the zeroing, so a second free is harmless. Because of the zeroing, the destructor running after ClearAllImages deletes nothing twice. Once ClearAllImages no longer calls memset, the sprites file can drop <cstring>. I still need to check whether kBackgroundBuffers matches the size of the backgrounds array. A test should pin down two things: after clearing, every buffer is zeroed, and a free without a context touches no GL calls.